The recording mode of the drawing surface is dead weight now. In that mode the surface records pages for a PDF writer of its own instead of painting them. It forces every part of the surface and print target to handle a third kind of device: sink-backed sizes, a do-nothing measuring device, roles and page counts, Abandon versus End, and a Finish that asks a sink. We are staying with Qt's own PDF writer. The surface should go back to drawing on images and real paged devices only, and print targets should go back to printers and PDF output. Tests should cover only those.

Right now Surface has three constructors. One takes an image, one takes a QPagedPaintDevice, and one takes a PageSink plus a QPageLayout. That last one builds a MeasureDevice, which is a QPaintDevice with an engine that draws nothing and reports 96 dpi. The painter begins on it so that fonts resolve and measure as they would on Qt's PDF writer. Width and Height return stored recorded sizes when m_sink is set. IsPaged counts a sink as paged, and IsRecording exposes the mode. Text that needs a layout goes through drawLaidOut, which keeps glyphs and clusters for the sink. On the print side, PrintTarget::ForDrawing builds a zero-margin layout from the paper code and orientation and hands the sink to the surface. Abort calls Surface::Abandon so the unfinished page is not handed over. Finish has to check the bool from End and then call m_sink->documentDone().

None of this earns its place if pages are never written by our own writer. The cost falls on every path. End returns a bool only so that a refused page can fail Finish. Abandon exists only to drop a page that is partway recorded. The header forward-declares PageDrawing, PageSink, DrawnRole and QPageLayout and pulls in QRgb. The structure calls SetDocumentPages, RecordsStructure and SetRole are no-ops on every other surface.

I could keep the recording constructor and just stop calling ForDrawing, but then the dual branches in Width, Height, IsPaged and End stay as untested clutter. I would rather take the mode out completely. That means removing the third constructor and MeasureDevice from Surface, along with m_sink, m_drawing, m_measure, the recorded sizes and drawLaidOut. IsPaged goes back to m_paged != nullptr, IsRecording and the structure calls go away, and End becomes void again with Abandon gone. The QPageLayout, QPaintEngine and PageDrawing.h includes go as well. In PrintTarget, ForDrawing and m_sink go. Abort calls m_surface->End() after aborting the printer. Finish records IsActive, calls End, and then checks the printer state and finishPdf as before.

Some things still need a look. Any caller of SetRole, SetDocumentPages or RecordsStructure elsewhere has to lose those calls. Anything that tests the bool from End or calls Abandon has to be adjusted. PageDrawing.h and its types may become unused, and I need to check whether anything else includes them before deciding what to do with that file. The drawing paths that used to branch into recording should fall through to the plain painter unchanged. Abort ending the surface instead of abandoning it should be harmless for printer and PDF targets, because there is no sink that could receive a partial page.

For this test file, the two recording tests have to go. RecordingHandsOverEachPageOnce compared a recording against a PDF target on several paper and orientation pairs and checked page handover, refusal and dropping. RecordedLayoutsKeepGlyphsAndCharacters checked glyph clusters, trimmed wrapped lines and the mnemonic underline. Both rely on API that will no longer exist. The QBuffer and PageDrawing.h includes were there only for them. QFile, QFontInfo, QTemporaryDir and the rest are still needed by the remaining tests.

What the suite should keep pinning down is the behaviour that stays. That includes the existing Surface tests, such as MissingFacesKeepTheirEarlierFallback, which checks that the surface keeps the font name it was given while the painter draws with the fallback face. The printer and PDF target tests should still pass with End returning void. Whether they still cover the PDF device's Width, Height and DeviceScale on paged output needs a check, because the removed twin test was partly exercising those.